Unison stacks in the shape oscillators are expensive. Every copy of every layer mixes its two source cycles again for each sample it reads, and the copies advance one scalar at a time. Patches with large stacks across many voices use far more CPU than they should. I want stacked shape oscillators to render noticeably faster on machines with wide vector units. The output must stay bit-for-bit identical to what they produce today, for all three blend kinds and any copy count. Saved sounds and reference renders must not change at all.

Today runLayers does all of its mixing inside sampleAt. Crossfade computes (1 - f) * B[ip] + f * A[ip], saw-minus-saw computes B[ip] - f * B[(ip + kHalf) & kMask], and switch picks A or B against switchPoint. The copies run in groups of four scalars and then a remainder loop, slot by slot. Within a slot, each sample adds s0, s1, s2, s3 into sum[j] in copy order, and the result is scaled by sum * level * stackGain. The same mix is computed for every copy, every voice and every sample, even though within a block it depends only on the two tables and the fraction.

The first step is to read from a precomputed mixed cycle. The engine owns a ShapeTableCache and passes it to both oscillators of each voice through VoiceLinks. It calls beginBlock once per block, and runLayers asks find for a cycle matching the blend, a, b and fraction. When the cache returns nothing, or no cache has been set, the current per-read mixing stays. To avoid a runtime branch in the inner loop, I split the body into runLayersReading, templated on Mixed. The switch kind cannot be fully captured by a table, because the entry that contains switchPoint depends on where the phase falls within it. So I keep a and b, and the boundary index from switchBoundary, and resolve just that entry the old way. The mixed table has to hold exactly the bits the old expression produced, and that needs checking in the cache's fill.

With a plain table lookup per copy, the copies map naturally onto AVX2 lanes, four per register and up to three registers. That covers kMaxCopies, and I assert it. I template on the number of groups so the registers are not spilled. I prefer four scalar loads to a gather instruction here, because the indices are already in an integer register and the loads are simple. Each lane must do exactly what the scalar code does: add step times spread, subtract the cycle when the result is at or past it, and fall back to wrapPhase per lane when the value is still outside [0, cycle). Whether that fast path matches wrapPhase bit for bit still needs a look. The sum has to keep its order. I transpose four sample registers into four copy registers and add them in copy order starting from zero, then multiply by gain and then stackGain, which is the same order as the scalar code.

There are several edge cases. Unused lanes start at phase 0 with spread 1, so they only ever index valid entries and are never written back. A slot shorter than eight samples, or a tail that is not a multiple of four, gets zero-padded values and a partial store. NaN handling must return the number of samples rendered, as process() does. A NaN in the first phase resets ph[0] and returns the slot start. A NaN increment truncates the slot, writes that part out, and returns start + m. The lanes are used only for at least two copies and only when vectorPath::avx2Enabled() is true. The non-x86 build compiles runLayerInLanes as a stub, so I should confirm that avx2Enabled is false there.

Beyond this file, I need to change the header: MixedRead, LayerRun, setTableCache, the tableCache member and the new private declarations. The voice constructor, VoiceLinks, buildVoices and the engine's process call also need updating.

Tests should render the same input through the plain path and the lane path and compare bits. That covers every kind, copy counts from 2 through 12, with and without pitch and level rows, block lengths that are not multiples of eight or four, and a switch fraction whose boundary entry is crossed. They should also check that both paths return the same counts and phases when the pitch or phases contain a NaN, and that a null cache still renders correctly.